In Qt Designer, the Sequence, BackStyle and BorderStyle properties of the Flipreel widget should appear as named choices, not bare numbers. The change should come with tests that prove Designer shows and writes those names. The tests need a reusable way to act on a modal dialog once it opens.

Today the test support header has no helper for modal dialogs. The designer test's EditProperties arms a zero-delay QTimer::singleShot itself, casts QApplication::activeModalWidget() to PropertyPagesDialog, and then triggers "Properties...". New tests will probably need the same move for other dialogs, such as an enum editor or a message box. So I'm lifting it into the shared header as WhenModalOpens, which takes a std::function over a QDialog&. Each caller does its own narrower cast. That needs gtest, QApplication, QDialog, QTimer and functional in the header.

One edge case is that no modal dialog is up when the timer fires. A fatal ASSERT in that lambda would only return from the lambda, so I record ADD_FAILURE instead and skip calling the user function. The test then fails with a clear message and never dereferences null. The designer test drops its own QTimer include and routes EditProperties through the helper. Its existing ASSERT_NE on the PropertyPagesDialog cast stays as it is.